The per-platform compile flags are named CALC_PROGRAM_GTK, CALC_PROGRAM_WIN32 and CALC_PROGRAM_COCOA. What they actually select is the GUI engine the core is built against, not a separate program. The name should say that, consistently in every file that checks the flag, so builds and error messages read clearly.

The core chooses its platform at compile time through a chain of defined() checks. The entry point uses it to pick wWinMain or main. The values header uses it to pick the ProgramValues constant. The layout test and this GeoPos test use it to pick their expected results. Each chain ends in an #error that names the three macros. In this test, the NativeMeansThisProgramsConvention case checks that SISTEMA_NATIVO resolves to SISTEMA_MACOS, SISTEMA_WINDOWS or SISTEMA_LINUX. It also checks the matching y() result, 50 for Cocoa and 550 for the others.

The rename has to be all or nothing. If one file still tests CALC_PROGRAM_*, it falls through to its #error, or it silently disagrees with the others. So I rename in every #if/#elif and in every #error text, and I change "program" to "engine" in the test messages. The build definitions that pass these flags probably need the same rename, and I still need to check them. No assertion changes. The existing tests, built once per engine, are what confirm the new flags are wired up.